Today the code page used to convert and measure texts is one selection shared by the whole process. Because of that, two projects in different target languages cannot be open at the same time. While both work, even on separate threads, each project's texts must be converted, checked and measured in that project's own code page.

Right now the entry editor's helpers call static CodePage functions. editorText calls CodePage::fromUtf16, editorTextFromUtf8 calls CodePage::fromUtf8, and the length helpers call CodePage::byteLength and CodePage::utf16Units. All of these read a process-wide atomic language that CodePage::Selection swaps in and restores. A second project in another language, or a worker thread, therefore converts in whatever language was selected last. I am turning CodePage into a value that holds its language. The conversion functions become const members, and the editor helpers take a const CodePage& from the caller, which is probably the project's tables. I prefer this to keeping Selection and adding thread-local overrides: a scoped guard still leaks across threads.

asciiEditLength counts bytes, so it can return gbk.size() and needs no code page. unicodeEditLength does need one, because the number of UTF-16 units depends on how lead bytes are decoded. Every caller of these helpers has to pass its project's code page, and the header comment stops saying GBK. A test should load two projects, Simplified and Traditional, check the same kind of row in both, including on two threads, and see each converted and measured in its own code page.